Our tests all run in one process, so an alert or action sheet that one test leaves on screen is still there when the next test starts. It can catch taps, change which sheet counts as current, and make later tests fail depending on run order. Each test should start on a clean screen, with every alert and action sheet taken down quietly and no delegate told about it. Separately, several files reuse the same short file-local names (margins, heights, recorder classes, lookup helpers). These should become distinct so the sources can be built together without clashing.

Today ActionSheet tracks what is on screen through the file-local `shown()` list and each sheet's `visible_` flag. `currentActionSheet()` returns its back, and `showInView` returns early if `visible_` is already set. Nothing public empties that list apart from the sheet's normal dismiss path, which goes through delegates and animation. A test that leaves a sheet up therefore leaves an entry in `shown()`, a dimming view still attached to some superview, and `visible_` still true. The next test then sees that stale sheet as current.

I want a static that takes every sheet down at once. It moves the list out of `shown()`, clears `shown()` explicitly because a moved-from vector is only valid-but-unspecified, and then works on the local copy. Iterating the copy matters: `removeFromSuperview` could trigger code that touches `shown()`, and the local vector also keeps each sheet alive through the loop. For each sheet I detach `dim_` if there is one, since a sheet that was never built has none, and clear `visible_` so the sheet could be shown again. I deliberately call no delegate and run no slide animation. The point is a fresh screen, not a simulated cancel, and the header comment should say so. AlertView gets a matching teardown over its queue. The test listener's `OnTestEnd` first processes events and sends posted ones, so that an alert a test scheduled for the next turn actually appears and is then removed. Only after that does it call both teardowns, before resetting user defaults.

The rest of this is renaming file-local names. Anonymous-namespace constants such as `kMargin`, `kButtonHeight` and `kSeparator` in this file become sheet-specific. Equivalents elsewhere change the same way: `kCell`, `kHeight`, `kTheme`, `sheetOf`, `DimmingView`, and the `Recorder` structs in two test files. My guess is that these sources end up sharing a translation unit, where identical names in separate anonymous namespaces would collide. The values stay the same, so layout should not move.

One edge case: removal does not reset `sheet_` or `dim_`, unlike the alert version, which drops `dim_` and `box_`. If `build` were ever rerun on a sheet after removal, it would assign fresh ones anyway. Whether a sheet with a stale `dim_` can be shown again cleanly still needs a look.

A test should show a sheet with a delegate and then call the teardown. It should check that `currentActionSheet()` is null, that `dimmingView()` has no superview, and that the delegate recorded nothing. It should also confirm that `showInView` on the same sheet works afterwards, and that calling the teardown with nothing shown is harmless.